Every include in the project is a bare file name, such as "Color.h" or "RadioPanel.h". The build has to put each source folder on the include path, and a reader can't tell which folder a header comes from. Includes should name their folder so headers are unambiguous and can be found by reading the line.

Today the board highlight header pulls in SetupTypes.h, Color.h and FocusIndication.h by bare name. Its Q_MOC_INCLUDE names "RadioPanel.h" the same way. That only works while every folder sits on the include search path, so headers from the platform layer, the SetupCtrls controls, the tests and the app all share one flat namespace. I want each include to state its folder relative to the project root: "SetupCtrls/..." for the controls, "platform/..." for Color, GdiCanvas, AnchorKeeper, Picture and the like, "tests/..." for the test helpers, and "app/..." for MainForm.

The Q_MOC_INCLUDE strings need the same treatment. moc copies them verbatim into the generated file, and if they are missed they would still only work through the old search paths. I'm applying one consistent rule across the sources, tests and headers rather than patching just the files that break. The build setup probably has to expose the project root and may drop the per-folder paths, which still needs a look. A clean build of the library, the designer plugin and all tests, with only the root on the path, is the check that nothing still depends on a bare name.